On the gun (rapid-fire) page, the clickable colour frames and the "keep left" caption give no hint of what they do when hovered. The entries in its drop-down panels also give no hover feedback, so it is hard to see which entry the pointer is over. Other pages are getting the same treatment. Each colour frame and the keep-left label should show an explanatory tooltip in the current language, and panel entries should highlight under the mouse like menu items, the same way everywhere.

In GunPageView::applyLayout the code only sets geometry on each "IB_FireColor%1" click target and on the "lbl_FireSelLeft" HoverLabel. Neither gets a tooltip. The panel entries, which are HoverLabel children found with findChildren, get a plain style sheet: the text style plus a 6px left padding. A plain sheet has no :hover rule, so nothing changes under the pointer. The hover behaviour is wanted on every page, so I will use a shared helper, panelEntryStyle, next to HoverLabel. It wraps a normal style into a QLabel rule plus a QLabel:hover rule that sets the colour to white over the palette highlight. The macro page will use the same helper, so the look is defined once instead of copied into each view's style string. That also means this file needs a using-declaration for it.

The tooltips come from window.text with the string IDs Str614 for the colour frames and Str149 for the keep-left label. That keeps them in the active language, like the rest of applyLayout. I set them inside applyLayout, probably because it runs again when the language or skin changes, so the text stays current. All colour groups share one tooltip, with no group number substituted. I capture the control pointer once instead of chaining calls, so geometry and tooltip go on the same widget.

A test should check three things. Each IB_FireColor target carries the Str614 text, and lbl_FireSelLeft carries Str149. Panel entries still keep their padding and font after the wrap. Their sheet contains a hover rule. I still need to check that HoverLabel's own enter and leave handling does not clash with the CSS hover.